When a report is generated or printed, nothing on screen shows what is happening. A long run holds the event loop until it ends, so the application looks frozen, and the user cannot tell whether pages are still being made or the printer is still being fed. The user interface should show a small status window with a single line, such as the page currently being generated or printed, while a run is in progress. The window should close when the run ends.

Right now TPreviewScreen::PrintPages fills in the job's copies and collate settings and then returns RenderPrinter(pages_, printer, job) directly, with no feedback while it runs. The report engine has no way to report progress to the UI either. There are hooks for the previewers, SetReportPreviewer and SetPageStreamPreviewer, which InstallReportPreview registers. I'll follow that same pattern for status. The engine side gets a SetReportStatusHook that takes a QString, and an empty string means the run has ended. InstallReportPreview installs a hook that keeps a single window in a static QPointer. An empty text deletes the window. Otherwise the hook creates the window if needed, parented to QApplication::activeWindow(), and shows the text. The QPointer protects against the window being destroyed along with its parent between calls.

The window is a small QDialog holding one label. Because the run blocks the event loop, each update calls processEvents with ExcludeUserInputEvents so the label actually repaints, without letting clicks reach the UI in the middle of a run. For printing, I'd rather not go through the global hook. A local status window owned by PrintPages is simpler, and it is destroyed at scope exit whatever RenderPrinter returns. That means RenderPrinter must accept a per-page callback taking the page number, so its signature has to change and every other caller needs a look. The engine still has to call the hook while it generates pages and call it once with an empty string at the end, including on early exits. I need to check that.

Tests should confirm three things. First, the hook receives non-empty texts and then an empty one. Second, the window exists during the run and is gone afterward. Third, the print callback is invoked once per printed page, and the label shows "Printing page N".